The console state object still exposes its fields under opaque widget-style names such as List1, List2, List3, Text3, Text9, Label28 and Check1. Tests and callers can't tell what each one holds without a lookup comment. Each accessor should carry a name that says what it means, for example the kitchen echo list or the day log, so tests read plainly and mistakes are easier to spot.

ConsoleState currently names its accessors after widgets, and a comment above each one or group explains it. List3 holds the kitchen copy lines that printWholeOrder echoes to the console. The whole-order preview test seeds it with "before" and expects that entry, the item names, and then fourteen blank " " entries, 17 in total. The names say nothing, so in this test List3 reads like any other list. I'm renaming the accessors to what they hold: kitchenEcho for List3, barEcho for List2, dayLog for List1, dayLogCursor for Text3, and loginOperator, closingOperator, boatActive and the printer-index names for the others. The old widget name stays in the comment so anyone tracing it back can still map it. I'm not changing behaviour.

This is a pure rename, so every caller has to follow: the day-reset and order-intake tests, and probably production code that calls setList3 and the rest, which still needs a check. In this file only the setter and getter for the kitchen list change. The expected content stays the same, and so does the file comparison against kitchenCopyPath. The test should still pin down that the console gets the names plus filler while the copy file gets the names alone.